The companion sets the room's "last answer" time from the client's answer-count messages by guessing. It treats every count except the first after the answer window opens as a stored answer. Counts that follow no store are then reported as fresh answers, so the invigilator sees wrong activity times. The client should say in each count whether an answer was stored since the previous one.

Today countanswers posts AnswersCounted with the answered count in the low 32 bits and the total shifted into the high 32. ClientRoomPort on the companion side keeps a countingFromOpen_ flag and stamps lastAnswerAt for every count except the first after the answer window opens. That is inference, not fact. Any recount, or a companion that starts in the middle of an exam, gives the wrong answer. Only Texam_form knows when Stored succeeds. So I set a member flag there right after refreshcaption returns, put it into the message word, and clear it after each count. The clear sits outside the branch that posts, so a count that is not sent still resets it.

I put the word together in a shared helper, AnswersCountWord(answered, total, stored). The test and the port then use the same layout: the flag in bit 63, and the total masked to 31 bits on read. The countingFromOpen_ member and its handling go away. A test should check that a count sent with the flag false leaves lastAnswerAt unset, and that one sent with it true sets it.